The Quick Tip cards on the exercise screen get in the way. The lesson-start tip appears at a fixed spot and can land over the cue, the answer choices or the typed answer. It also comes back at the start of every multiple-choice lesson, and a tip can stay up, or be opened, while the patient is recalling a hidden cue. Tips should stay off the lesson and on screen. The start tip should show only once per run, and be skipped when there is no room for it. Any tip should close on Escape or on a click outside it, and none should show during recall.

Right now frmStartUp::startLesson puts up the lesson-start card after every multiple-choice lesson opens. For module 3 it calls cueCards->TryCueCard with the Reading Cursor text, and if that card does not show it falls back to CueCardDisplay with "You can use the keyboard". Both place the card only by the fractions in the option string ("top=.6;left=.7 ..."). Nothing tells the card system what is under that spot. On a laptop-sized screen the exercise window fills the display, so a card at left=.7 can sit right over the choices or the typed answer. The Quick Instructions action in Reading::buildMenus calls CueCardDisplay directly, and it too ignores the memory cover, so a card can appear while the patient is supposed to be recalling.

Reading is the only place that knows where the lesson content is, so I want one entry point there. I'll add Reading::showTip(options, heading, content, asked) and make both callers go through it. It returns false when there is no cueCards service or when pnlHideQuestion->coversCue() is true. Otherwise it builds a TipRoom whose keepClear comes from a new tipKeepClear(). That function collects picDisplayBox, Image1, txtFillin, picMissingLetters, picCues, txtDisplay and each ChoiceLabel, but only those that are visible and non-empty, mapped to global coordinates. I'll also set leaveOutWhenNoRoom to !asked. The cue-card side has to accept that TipRoom in CueCardDisplay and actually move the card clear of those rectangles, or drop it. That work, and the Escape and click-outside closing, still need a look in CueCards and frmCueCard. Teaching startLesson about the widgets instead would spread layout knowledge into the menu, so I'm not doing that.

A tip the user asks for from the menu should still show even when the window is full, since refusing it would look broken. A tip that pops up by itself can simply be skipped. That is the reason for the asked flag rather than one policy for both.

For recall, blocking new tips through coversCue is not enough, because a card opened during the reading phase would stay up. I'll have MemoryCover emit recallStarted when showMemoryCover is called with MemoryCoverPlace::CueArea. Reading connects to that signal and calls HideCueCard if a card is showing.

For once per run, frmStartUp gets m_lessonTipShown. The start-tip block is skipped once it is set, and it is set only when showTip actually reported a card shown. So if the first lesson had no room and the tip was left out, a later lesson can still offer it. That seems right: the patient never saw it. The Reading Cursor tip and the keyboard fallback share the flag, so whichever one shows counts.

The tests should pin these behaviours down. In the first, the saved "Exercise Window" size is 900x700 so there is room. The keyboard tip must show inside availableGeometry, must not intersect any tipKeepClear() rectangle, and that list must be non-empty so the check means something. Then the lesson is closed and started again, and no card may show. In the second, timeToDisplayPrompt is 0 and the window fills the screen. No start tip may appear, but mnuQuickInstructions must still show one. Escape on the reading window must close it, and so must a click on pnlUserMessage. A card opened in the reading phase must go when recall begins, which the test confirms by the caption "Finish the exercise from memory", and triggering the menu then must show nothing. I'll also close the reading window at the end of the existing bring-forward test so it does not leak into the new ones.